In the counting-loop dialog, the three German labels sit at fixed positions in a fixed 285×121 form. With some installed fonts a label is wider than the gap before its input field, so the text runs into or under the field and becomes hard to read. The dialog should keep its designed layout when the text fits, shift fields right only as far as each label actually needs, and widen the form to match. The height and the Ok/Abbrechen buttons should stay where they are.

Right now the constructor fixes the form at 285×121 and places each label and edit at hard-coded x positions: labels at 14, 128 and 197, edits at 80, 152 and 216. The sizes assume the designer's font, but the dialog uses whatever font the system provides, and a wider font makes a label's sizeHint overrun its field. I also set the dialog font to 8 points so it stays close to the intended metrics. That alone can't promise a fit, though.

I don't want to switch to a full layout manager. The tests and the design expect the exact places when the text fits, and the buttons are pinned at (40,56) and (160,56). So I'll add a small private placeRow, run after all controls exist. It walks the row from left to right. Each edit goes to the larger of its designed x and the label's right edge plus a 4-pixel gap. Each following label goes to the larger of its designed x and the previous edit's right edge plus the same gap the design leaves there (16, then 13). The width becomes the larger of 285 and the last edit's right edge plus 37, which keeps the original right margin. The setFixedSize call moves out of the constructor top and into this function so the size follows the placement.

The test should pin down a few things. Height stays at 121 and width is at least 285. Both buttons keep their exact geometry, and each edit stays 33×21. Each label starts at or after the previous edit's right edge and ends at or before its own edit's x. The last edit stays inside the form.